The tile memory's spares and the shared buffer pool hold tile buffers as plain heap arrays. When the pool drops a buffer (refused, dropped for a new size, or released), nothing makes sure its memory goes back to the system. The process can then stay at its peak tile footprint long after those tiles stop being shown. What the process keeps of tiles no longer shown should be held to the pool's bound, whichever sizes came before.

Today CTileMemory keeps m_spares and m_black_spares as vectors of std::unique_ptr<std::uint8_t[]>. GiveBlackBuffer and TakeSpare trade in that type, and so do CTileBufferPool's Take and Put, StoreScreenTile, and the allocation in NewSlot and PrepareSpare, which uses new (std::nothrow). Freeing through delete[] leaves large buffers to the allocator, which may keep the memory instead of returning it. I want one buffer type, TileBuffer, whose allocation (TileBuffer::Allocate) returns memory to the system when freed. I'll use it everywhere a tile buffer is held or passed, rather than trimming the heap in the pool after each drop, because every owner then frees the same way.

In this header only the declarations of GiveBlackBuffer and TakeSpare and the two spare vectors change. The semantics stay the same: buffer becomes null when taken, and TakeSpare returns null when there is none. The pool, the pyramid image and the tests must follow. The tests must build their zeroed buffers with Allocate and a memset, since Allocate doesn't clear. The tests should pin down that a refused GiveBlackBuffer leaves the same address in place, and that a black buffer serves the next slot unchanged.